Flip cards such as Akki Lavarunner // Tok-Tok, Volcano Born can only be found by their first half's power and toughness. A search like "pow=3 tou=4" does not find Faithful Squire, whose second half has those figures. A search on power, toughness or loyalty should also match a flip card's second half, as it already does for the faces of a double-faced card.

The face values stored in a card's `attributes` keep a face's power, toughness and loyalty only when the card's own object lacks that figure. A flip card's own power is its first half's, so the second half's differing figures never reach the faces, and the search that tests faces beside the card cannot see them. I plan to keep a face's power, toughness or loyalty whenever it differs from the card's own. Rules text stays as it is: the card's own text covers the whole card, so a face's text is kept only when the card has none. A face whose figures all equal the card's adds nothing, so a flip card with matching halves still has no faces stored. This stores only what the search cannot already see and keeps the rows small.

The comment over `kFacesTest` in this header still says faces keep only what the card lacks, and it points to card_search.h for the other search. It should describe the new rule and, probably, point to kept_faces.h instead; I need to check that. Tests should cover the flip card's kept second-half power and loyalty, the case where the halves match, and real-sample searches. Those searches should run against the faces kept in memory, inside a transaction, and after a refresh fills in a catalogue written without these figures.